A bus client can stop a running search only if it started that search, by calling Stop or by leaving the bus. It has no way to see how far the search has got. Other clients need a way to cancel a search, and clients need progress updates sent over the bus, so that front ends can show progress and let users abort.

The search runs on the application's only thread and does not service the bus while it runs. This header's worker thread, which has its own event loop, therefore handles interruption. Today it answers two things with Command-period, which the search polls: the caller's Stop call and the caller leaving the bus. I want to add a Cancel method that anyone may call, and a Progress signal. Both belong on the same object path, kSearchObjectPath, under interface org.seekwright.Seekwright1. The worker thread is the only thing that can talk on the bus while a search runs, so it has to send the signal too. A second thread would be needed only if this one could not, and I see no reason for that. The header comment and the kSearchObjectPath comment should say all of this and point to SearchProgress.h.

On the application thread, the search publishes its counts through PublishSearchProgress with cheap relaxed stores. It makes a final call with a null folder. The worker reads those values and emits the signal. Outside a bus call the counts are kept but never sent. Tests should check a few things. Cancel from another connection should stop the search. The observer should fire once every 64 entries, whether or not a display is open. The last update should carry the final counts.